The configuration dialog lays itself out once, when it opens, at the DPI it starts with. When the window moves to a monitor with a different DPI, the system reports the new DPI and a suggested rectangle, but the dialog ignores them. Its controls, captions, font, frame and the etched rule under the banner keep their old size, so the dialog looks too small or too large there. The dialog should lay itself out again at the new DPI and use the suggested position. Moving back to the original monitor should restore exactly the original layout, with no rounding drift.

Today PlaceControls sets Config.dpi from ScreenDpi(LOGPIXELSY) and runs once, from OnInitDialog. It positions every control in kLayout with Scaled, which takes the 96-dpi layout through MulDiv. It then fits the "Slow" and "Fast" captions to their text with FitCaption. Finally it sizes the dialog with AdjustWindowRectEx under SWP_NOMOVE. Nothing responds to WM_DPICHANGED, so a move to a monitor with another DPI leaves everything at the starting scale. The font also stays the one the dialog manager created at the start. Since the captions are fitted to their text in that font, they would be wrong even if the positions were rescaled.

To fix this, I want PlaceControls to take the DPI from its caller and to accept a position. Then WM_DPICHANGED can set Config.dpi to the new value and place the frame at the suggested rectangle's top-left, while initial placement keeps SWP_NOMOVE. Positions should always come from the 96-dpi table through Scaled, never from the current rectangles. Scaling the current rectangles would compound rounding: a step through 1.5 times the DPI, then twice it, and back would not return to the same pixels.

The font needs the same treatment. I will create a font for the new DPI by scaling the height the dialog manager chose, measured against the DPI it was created for, not the height of the last font I created. That way the height at any DPI is MulDiv of the original height, and returning to the starting DPI gives the original height back. The controls must receive the new font before FitCaption measures the captions, or the captions would fit text in the old font. Each font I create also has to be released when it is replaced and when the dialog closes.

The frame should be sized with AdjustWindowRectExForDpi at the dialog's DPI, because border and caption thickness also depend on DPI. That function only exists from Windows 10 1607 on, so I will look it up in user32 at run time and fall back to AdjustWindowRectEx where it is missing. The etched rule drawn below the banner must use Scaled as well, so it sits right under the scaled banner.

Wine complicates the testing. It gives every screen the same DPI, so the test cannot actually move the window between monitors. Instead it sends WM_DPICHANGED itself with a DPI and a suggested rectangle, as the system would. Wine also draws frames at its one DPI, so the client area only comes out exact at the starting DPI. At other DPIs the test should instead check that the window rectangle equals the frame AdjustWindowRectExForDpi gives for the scaled client area, placed at the suggested top-left.

The test starts a timer that waits until the dialog is visible, so painted pixels can be read back. It steps through 1.5 times the starting DPI (a scale that rounds), then twice the starting DPI, then back to the start. At each step it checks:
- every control against the scaled 96-dpi rectangle;
- each caption's size against its text extent in its own font, with "Slow" keeping its left edge and "Fast" keeping its right edge;
- every font height against the scaled starting height, skipping the scroll bar, which has no font;
- the window rectangle;
- the light grey row, the white row and the button-face row of the etched rule at scaled offsets.

Finally it compares the whole layout after the round trip with the layout before it, field by field, then closes the dialog.